The publisher's stop handling is hard to trust. Suppose a stop is asked while the broker is away, and the broker comes back within the drain time. Nothing pins down that the queue still goes out, that "offline" follows it, and that the run ends even when the client never confirms the disconnect. The connection bookkeeping is spread over several loose flags, so it is easy to miss such a path. I want this behaviour made explicit and tested, and the public interface to report undelivered counts only through the summary line.

Today the publisher tracks its connection with six booleans: started_, connected_, everConnected_, stopping_, disconnecting_ and stopped_. Each handler checks its own mix of them. The retry tick connects if neither stopped_ nor connected_ is set. disconnected() returns early on stopped_ and calls finish() on disconnecting_. The hangUp_ timer calls finish() directly. Which combinations are reachable, and what each means, is left to the reader. That matters most when a stop meets a reconnect during the drain. I want one explicit state for the connection plus a separate draining flag, since a stop with the broker away keeps retrying for the drain time. Every transition should go through a single event handler fed by the timers and the client callbacks. Each case can then say plainly what it does from each state. Guarding the existing handlers with more flags would only add to the combinations.

Queued() leaves the public interface and becomes a private count of undelivered messages. Connected() goes too, and Stopped() is derived from the state. Other callers of Queued() or Connected() probably need a look. In the tests, the counts-add-up case now checks the summary string "connected, 1 queued, 2 dropped" instead of Queued().

The stop test gains a second run in the same test, so the fixture has to reset `stopped` when it rebuilds the publisher. It also needs an accessor for the third timer, the hang-up timer. The new run uses limit 100 and drain 5. The first connect is refused, two messages are queued, then a stop is asked and the retry fires. The client accepts and every message is acknowledged. The test should pin the order on that connection: state 1, state 2, then status offline. It should check that the publisher is not stopped yet, because the client has not confirmed the disconnect. Firing the hang-up timer must then end the run, and the summary must read "no broker, 0 queued".